Several call sites read the current process id with a raw POSIX getpid() call and include <unistd.h> for it. This ties the window, IPC context and IPC packet code directly to POSIX. The process id should come from the platform layer, so that these modules stay portable and the platform-specific call sits in one place.

Right now WindowImplBase::Publish fills entry.pid with getpid(). The IPC context's OwnPid and the IpcPacket constructor's from_process_id do the same, and each of these files includes <unistd.h> only for that call. The platform layer already wraps process-level operations in process_by_id.h, including OpenProcess with a pid_t parameter and GetSystemTimes. So the natural fix is to add a GetCurrentProcessId there, next to OpenProcess, returning pid_t. Its POSIX implementation just calls getpid(). Each caller then includes platform/process_by_id.h instead of <unistd.h>.

I'm not adding a separate header, because this function belongs with the other process helpers. The return type stays pid_t, so the existing static_cast<std::uint64_t> at the IPC sites still works unchanged, and the window entry's pid receives the same value as before. Other getpid() users in the project probably exist and still need a look. A test should check that the published window entry and the outgoing packet's from_process_id match the process's real id.